SecretStore and Launcher each carry their own copy of the same "current instance, replaceable by a test" machinery. Each has its own pointer, swap function and fallback to the desktop's one. I want that written once and shared, so that each class only says which instance is the desktop's own.

Right now SecretStore keeps a file-static `current` pointer plus a `Desktop()` helper that holds a static KeychainStore. `Current()` returns the replacement if there is one and the desktop store otherwise. `Replace()` swaps the pointer and hands back the previous one, and passing nullptr restores the desktop's. Launcher repeats this line for line with DesktopLauncher. Any further seam of this kind would mean a third copy. So I'm pulling it into a class template, Replaceable<T>, that the class inherits from CRTP-style. A plain shared base class won't do, because each type needs its own pointer, and `Current()` must return `T&`, not a common base.

Each class then declares only a static `Default()`. For SecretStore that builds the KeychainStore under "Redezirivu Domusterra", and for Launcher the DesktopLauncher. The file-static `current` pointers and `Desktop()` helpers go away. Callers keep writing `SecretStore::Current()` and `Launcher::Current()`, now inherited, so existing call sites and tests should still compile, though they still need a look. A test should pin down that `Replace()` returns the previous instance, that nullptr brings back `Default()`, and that replacing a Launcher leaves `SecretStore::Current()` untouched.